In the hung-medium stop-signal test, the `stopped` flag is computed before the branch for the TakeTheName case, which never uses it and `continue`s early. Declare it where it is actually needed so the test reads clearly and keeps each variable next to its use.

Right now the test loop computes `stopped` from the exit status (exited normally with code 130) straight after reading the err file. Then it checks `call.then == Then::TakeTheName`. That branch asserts a non-zero exit and that "movie.avi" on the backing store still holds "mine", then continues. So for that case `stopped` is computed and never read. Someone reading the top of the loop could easily assume it matters to every case.

I'll move the declaration below the TakeTheName branch, just after the check that err contains ": stopping...\n", right before the `Then::Stop` branch that first uses it. The expression stays exactly the same, so the assertions should not change. This is a readability change to the test only, and I expect no other code to need touching. The compiler might warn about the unused variable on that path, though probably not, since it is used later in the loop.